In this test, the string that describes the switch state after each step is built with a long chain of QString::arg calls. It is hard to read against the expected `after` text. I want one compact format that reads like the expected string and still prints every field as a plain number.

The check builds a string of the form "handedTo/currentPort monitorCount mousePosition: widthxheight" by chaining six .arg calls onto a QStringLiteral. That works, but the format is split across seven lines, so comparing it by eye with the `after` column of the data rows takes effort. The chain also picks an overload for each argument by its type. If any of these fields is a narrow or char-like integer, .arg could probably render it as a character rather than a number. I have not confirmed the field types, so that risk still needs a look.

I will use QString::asprintf with a single "%d/%d %d %d: %dx%d" format, so the shape of the output matches the expected string directly. %d needs an int, and monitors.size() is probably a qsizetype, so I cast it with int() explicitly. The other fields go in as they are, which assumes they promote to int; I still need to check that. The QCOMPARE against `after` stays as it is, so the existing data rows pin down the output format. Any mismatch in spacing or separators will show up there.